Every text painter has to override four painting entry points (narrow or wide text, onto a canvas or into a bitmap) and two measuring ones. Each painter body is a template instantiated four times and then forwarded by hand. A subclass that misses one overload silently hides or bypasses behaviour, and adding a painter means copying the same boilerplate again. I want each painter to supply its painting and its measuring behaviour once, for every kind of target and text, while callers keep the familiar PaintText and MeasureText calls. The clipped and extreme painting tests must keep checking the halo painter on its own.

Today each painter carries template helpers over the target type and the character type. TTextPainter has PaintOnCanvas, PaintIntoBitmap and Measure templates behind four PaintText overloads and two MeasureText overloads. TOuterGlowTextPainter has PaintGlowing, PaintLayer and MeasureWithShift templates, plus its own little CanvasOf overloads. The Gs effect painter templates PaintIntoBitmap too. The overloads in these files do nothing but forward, and that forwarding is where a subclass can drift out of step with its base.

I plan one virtual painting hook and one virtual measuring hook. Each takes a variant for the target (a TBitmap* or a TCanvas*) and a variant for the text (narrow or wide). Callers keep using PaintText and MeasureText, which probably forward to the hooks. The other option the code suggests is to keep the templates and pull overloads into subclasses with using-declarations. That still leaves four overrides per painter, so it does not fix the duplication. A shared CanvasOf on the target variant replaces the per-file helpers. The outer glow layer path then takes CanvasOf(target) whether it got a bitmap or a canvas, as its canvas-only PaintLayer needs.

Some spots need care. The Gs painter calls glow_.PaintText with concrete types, so it has to unpack both variants, which std::visit does. Its offset branch copies the target only when the target is a bitmap. When the target is a canvas, or the offset is zero, it assigns the font and paints straight through. The old Measure template swapped a null text for an empty string of the right character type. The new measuring hook still needs a look to make sure null text is handled the same way. In the outer glow, the calls up to TRadiateTextPainter and TTextPainter must name the base's hook, or they recurse into the outer glow's own.

The tests break for a real reason. They cast the outer glow painter to TRadiateTextPainter& and call halo.TRadiateTextPainter::PaintText, expecting that qualification to reach the radiate painter's own behaviour. Once PaintText only forwards to a virtual hook, that qualified call dispatches straight back into the outer glow's painting, so the "halo" case would quietly test the glow instead. So in FarAndWideHalosMatchWholeRectangleMasks I create a standalone TRadiateTextPainter and give it the case's radius, alongside painter->SetRadius. The spread loop now sets the spread on this halo, because only the halo cases read it. The unclipped::Halo reference takes *halo.

The paint helper checks that painting builds no kernel. It counted KernelsBuilt on the outer painter's factory, which no longer fits once two painters are involved. The helper now takes the painter doing the painting. It asserts that painter's Factory().CachedFilter() is still null, since nothing should ever be cached on this path. It keeps the check that a calc-rect measurement (format bit 0x400) happens exactly when the case expects one. The glow-layer pass hands *painter to the same helper.

AFarTextTooLargeToRenderGetsNoHalo has the same problem. It shaped the outer painter with radius 600000 and spread 255, then called the qualified base PaintText. It should build its own halo painter with that radius and spread and paint through it. The test must still confirm three things. The call does not throw. The target bytes are unchanged. The largest layer stays within ScratchBudget(100, 30).